Reading a picture's colour profile today means opening the file by name again, and for PSD, JPEG 2000 and HEIF, decoding its colour a second time. A loader that already holds the bytes in memory, and often the decoder's colour result, should get the profile from those directly. That avoids a second file read and lets fuzzers feed bytes.

Today the only entry point is ReadPictureProfile(FileName). FindProfile opens the file itself, maps it with QFile, and needs at least 12 bytes. It then runs DetectPictureFamily on the bytes and extension. For a decoder family that is not a ".mask" file, it calls ReadPictureColour to read the header colour again. The TIFF path goes further and reopens the file by name through TIFFOpenExt. Now that decoders open a file once and keep a TEmbeddedColour, that repeated work is wasted. It also ties the profile to a path.

I will declare PictureProfileOfBytes(Data, Size, DecoderColour, FileName), with TEmbeddedColour forward-declared, so this header does not pull in the decoder headers. When DecoderColour is given, FindProfile uses it straight away: the ICC data up to MaxProfileBytes, otherwise an NCLX profile built from primaries and transfer. Otherwise it sniffs JPEG, PNG, WebP or TIFF from the bytes. FileName only names the picture in the log. For TIFF, libtiff reads from memory through client callbacks.

Edge cases are a null pointer or fewer than 12 bytes, which give sRGB, and seeks before the start, which must fail. Tests should check that the decoder colour wins over the bytes, and that a TIFF from memory gives the same profile as the file did.